The "today" date lives on the main window, TForm1, as a static with a test override, yet other code needs it too. Some places read the system date directly, so tests pinned to a fixed Monday can disagree with the app. Every "today" should come from one window-independent source that tests can fix. The shift-entry dialog's OpenNew should also follow lower camelCase naming.

Right now TForm1 keeps a file-local g_today and exposes today() and setTodayForTests(), falling back to QDate::currentDate() when nothing is set. Anything that wants the working date has to pull in the main form's header just to ask it. Some code skips that and calls QDate::currentDate() itself. The benchmark's ShiftEntry::save call is one example. A test that pins the date to monday can't steer those calls. I'm moving the date into a small Clock unit (clock.h) with today() and setTodayForTests() and the same fallback. TForm1 then reads Clock::today() for the DateT default and the timesheet/report menu actions, and it drops g_today and the includes it no longer uses.

Leaving the static on TForm1 and calling it from more places would keep the dependency on the main window, so it should be a separate unit. This test file's init() should switch to Clock::setTodayForTests(monday), and Program::resetForTests probably needs to clear the override so one test's date doesn't leak into the next. That still needs a look. At the same time, I'm renaming Form11->OpenNew to openNew at its callers: the shift test, digitsOnly, keyboardRoad, the session test and the benchmark. The tests should pin down that the dialog, the date box and the saves all see the pinned monday rather than the real date.